The object viewer publishes its static and moving boxes only as jsk BoundingBoxArray messages, so displays without the jsk plugins show no boxes at all. It should also publish the same boxes as ordinary markers, with both radar object forms handled, so any plain viewer can draw them.

Today buildObjectDisplay fills staticBoxes and dynamicBoxes, the info labels and the signboard markers. A display that understands only visualization_msgs therefore sees labels floating without their boxes. I want ObjectDisplay to carry one more MarkerArray holding each box again as a CUBE marker. I will build it after both arrays are finished, so it reuses their header, pose and dimensions and cannot drift from them. Static boxes go first, then moving ones. Each marker gets an id equal to its box's index within its own array, under a separate namespace per kind, which keeps the ids unique. Each kind also gets its own half-transparent colour, so points and labels inside the box stay visible. The lifetime should match the labels' 0.08 s, so I am pulling that value into a shared constant. Signboards and objects that are neither static nor moving have no box, so they get no marker, and an empty input gives an empty array.

The node also has to publish this array on Box_markers_N and report that it does, with a "box_markers" parameter of 0 turning the topic off. A unit test should check, for both the column form and the record form: the count, the order, the namespace, the id, the frame, the stamp, the pose, the scale, the lifetime, an alpha strictly between 0 and 1, and the colours per kind. A node test should check the topic itself.